Prediction with an RBF model evaluates query points in blocks spread across the thread pool. Today every block allocates a fresh scratch buffer of kernel values and frees it again. With many small blocks this heap churn is pure overhead on a path that should be dominated by arithmetic. I want each worker to allocate its scratch space once and reuse it for every block it processes. Results and NaN detection must stay exactly as they are now.

In predict, the per-kernel lambda calls pool::for_each_block(blocks, true, ...). Each block body first checks nan_found and then constructs a std::vector<double> phi of kChunk * kLanes entries. It then walks its groups, calls predict_group, copies the lane sums into out and raises nan_found on any NaN. The buffer has a fixed size and nothing in the block depends on it starting zeroed. predict_group fills it before reading it, though that is worth confirming for both the avx2 and plain paths. So the allocation per block is waste.

The dense fit and the panel update have the same pattern. Both are moving to a form of pool::for_each_block that takes a concurrency limit, a factory that builds per-task state, and a body that receives that state by reference along with the block index. I'll use the same form here so the three call sites match. The old `true` becomes SIZE_MAX, meaning no cap on parallelism. The factory returns the phi vector, and the body uses it in place of the local. The factory captures nothing, because kChunk and kLanes are constants. I'll keep the early return on nan_found at the top of the body. That return now skips only that block's work, and it left the buffer untouched before too, so behaviour is unchanged.

Edge cases: the last block may cover fewer groups or a partial lane count. Neither affects the buffer size, which is per group, not per block. A test should check that parallel prediction output matches a serial reference. It should also check that a NaN still produces the "NaN values in output" error.